Pages in our web windows cannot embed content from other sites: an iframe pointing elsewhere stays blank, because every load is judged by the navigation rules meant for the main page. Pages also cannot open popups at all. window.open() and links with a new-window target never produce a window, which breaks sign-in flows and similar features. The navigation rules should govern only the main page's navigations, while sub-frames follow the normal web rules. A new window that the new-window rules allow should open as a real window tied to its opener, under the same rules.

Today `WebWindow::on_decide_policy` handles every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` the same way. It takes the request URI and runs `hooks_.navigation` on it, and ignores the decision when the hook says no. New-window actions go through `hooks_.new_window` the same way. `WebWindow::on_create` always returns nullptr, so no second window can appear. The result is that an iframe load from another origin is checked as if the whole page were leaving, and it is refused. The hook probably also has a side effect such as handing the URL to the system. Popups are never created, whatever the hook decides.

The root cause is that, on the UI-process side, decide-policy cannot tell a top-frame navigation from a sub-frame load. Only the web process knows which frame is loading. So the split has to happen there, in a web extension module, which I'll call the frame guard. It stops only the top frame's refused navigations. It tells the view that it is active with a ready message, and reports each stop with a stopped message carrying the URL. The view then runs the navigation hook on that URL so any hand-off still happens. The guard stops a load by redirecting it to a sentinel URI. `load-failed` for that URI returns true, so no error page replaces the current page. The module needs the same origins the hooks use, so I pass `nav::origins_of(app_config())` as initialization user data using the protocol header's format string.

I keep the old behaviour as the fallback rather than trusting the module to exist. A per-view `guarded` flag starts false and flips only when that view's page sends the ready message. Until then, or when the module file is missing, each navigation is still judged as a top-frame one. That is the current strictness, not a silent opening-up. A missing module prints the expected path to stderr and loading the guard is skipped. `load_frame_guard` must run once per context and before the first web view, since the extension directory has to be set when the web process initializes. I mark the context with object data to avoid connecting twice. The module path is derived from `executable_path()`, two levels up plus the module directory, so the build and install layout must put it there.

For new windows, `create` now asks the new-window hook. For a link with a new-window target, decide-policy has already asked, so the hook runs twice. The hook must have no side effect when it allows, which I believe holds because the allow case hands nothing off. If allowed, I build a view with `webkit_web_view_new_with_related_view`, which shares the opener's context and so gets the guard too. I attach the same navigation and new-window hooks, put it in a plain toplevel window, show it on `ready-to-show`, track the title, and destroy it on `close`. To reuse all this per view, the policy state moves from `WebWindow` into a heap object owned by the view's object data, with free functions as handlers.

Other work: the header must drop the static `on_decide_policy` and `on_create` declarations. The protocol header and the extension module itself need writing, and the build must produce and install the module. `backend.h` must provide `executable_path`. Edge cases include null URIs (treated as empty) and a stopped message whose parameters are not a string (ignored).

Tests should pin down several behaviours. A cross-origin iframe loads while a refused top-level navigation leaves the page intact, with no error page, and reaches the hook. `window.open` to an allowed URL yields a shown, titled window that closes when the page calls `close`. A refused one yields none. Without the module, every navigation is checked as before.